Right-clicking in the file list does nothing useful today. A phone browser needs a context menu. A file should offer Open on Mac, Copy to Mac…, Copy Path, Rename… and Delete…. A folder should offer Open in place of Open on Mac. Several selected items should offer Copy Paths and no Rename. Empty space below the rows should offer New Folder and Copy to Phone…. Right-clicking an unselected row should act on that row alone and leave the selection as it is. Items whose operation the environment lacks should be greyed out. The tests should pin all of this down.

The list tests build their own FileListView. They hold it in a unique_ptr, resize it to 800 by 400, show it and wait for exposure. The shared WindowTest fixture does much the same for the main window through its own m_window and a declared constructor and destructor. Every list test starts by calling samplePhone(). The helpers cell and rowCentre take row numbers that come through row(name). rowNames is a free function in the fixture that returns a QStringList. There is also a separate test showing that a right click leaves the selection alone. None of this touches a context menu, because the view has none.

I want to test the menu without opening a modal popup. So I'll have the view build its menu for a viewport point and return it, as menuAt(point). The test can read the actions and trigger one directly. A real right click then only has to exec what menuAt builds. I'll render a menu as one string: separators as "-", and a leading "~" on disabled items. Each expectation then fits on one line. The same helper triggers an item by its title, which lets me check how the menu hands work to the model. For clicks below the rows I'll use a point near the bottom of the viewport.

The cases to pin down follow the task. An empty area gives "New Folder,Copy to Phone…". A single file gives "Open on Mac,Copy to Mac…,Copy Path,-,Rename…,Delete…". A folder gives the same list with "Open" first. Two selected files give Copy Paths and drop Rename. If a folder is among the selection, the open slot is left empty, because there is nothing sensible to open them all with. Right-clicking Music while DCIM and a.jpg are selected must produce a menu whose only item is Music, and the model's selection must stay {DCIM, a.jpg}. In the bare environment every item is disabled except Open on a folder, since entering a folder belongs to the model and needs no command. Triggering the disabled New Folder must not start the new-folder prompt.

The triggering test checks where each action ends up. Copy to Phone… on empty space records "chooseAndUpload:(current)". New Folder sets showingNewFolder. Rename… on b.txt sets renaming to b.txt. Delete… over a.jpg and b.txt records "remove:b.txt,a.jpg", in listing order. Open on DCIM navigates to /sdcard/DCIM. For that last step the sample phone needs a DCIM listing, so the list helper sets an empty one. The fixture comment on `calls` should describe the recorded form as "name:argument:argument".

Since a second view type is now shown in tests, I'll replace m_window with one m_view of type QWidget. A template show<View>(env, size) will make, size, show and await any view and keep it until the next one, and the QTest include moves into the fixture with it. The list helper will then also seed the sample phone itself, so samplePhone() goes away. rowNames becomes a member that joins the names with commas and can restrict them to selected rows. cell and a point helper will take names instead of row numbers. The free rowNames and the forward declaration of FileListView leave the fixture. The WindowTest constructor and destructor can probably go once the window is an ordinary member.

While rewriting, I'll tighten the existing tests. The reset test will give /sdcard a different listing and expect exactly one reset and no inserts. The right-click test merges into the selection test, which now states that left clicks write the selection and a right click does not. The Return test also covers Delete. ByteCount keeps only its zero, one and rounding-to-megabyte cases.